The `dump` command's JSON output does not list keys in the documented order. At the top level the order should be version, name, comment, questions. Inside each question it should be text, answers, picture, and inside a picture it should be width, height, bits. Today the keys come out in alphabetical order instead, so the output does not match the documentation, and anyone reading or diffing it gets them scrambled. The output must stay valid JSON with the same content and values, and nothing else about the command should change.

Right now `RunDump` builds the output from `QJsonObject` values: one for each question in `QuestionJson`, a nested one for the picture, and a top-level one holding version, name, comment and the questions array. The whole thing is then written with `QJsonDocument::toJson(Indented)`. `QJsonObject` keeps its keys sorted and forgets the order they were inserted in, so the document comes out as comment, name, questions, version, and inside a question as answers, picture, text. Parsers don't care, which is why the existing test that reads the dump back still passes, but the text is not what we document.

Qt's JSON classes can't be told to keep insertion order, and a `QVariantMap` sorts just the same, so reordering the construction code won't help. I'll write the text myself and leave only string escaping to Qt. To escape a string, I serialise a one-element `QJsonArray` in compact form and drop the first and last bytes, which are the brackets. That way quoting, control characters and UTF-8 are handled exactly as before, and I don't write an escaper of my own. Numbers go through `QByteArray::number`. A default picture is written as the literal `null`, as it was before. Otherwise it becomes an object with width, height and bits, taken from `q.Picture` and the matching `TBmpInfo`.

The layout has to be decided by hand now. I'll put each top-level field on its own line, indented by two spaces, and each question on a single line inside the questions array, indented by four. The output ends with a newline. Indentation isn't part of the contract as far as I know, but this is still a visible change in the output's shape. Edge cases: an empty question list must print `[]` and not a bracket pair with a blank line inside, so I handle it separately. A question with no answers gives `[]` naturally, because joining an empty list yields nothing. Names and comments with Cyrillic or quote characters go through the same escaping path as every other string.

The `<QJsonObject>` include is no longer needed in this file. `QJsonArray` and `QJsonDocument` are still used for escaping. The new `DumpJson` helper takes the version, info, question list and pictures, so `RunDump` just calls it and writes the result. The error handling around it stays as it is.

For the test, the existing parse-and-compare checks in `dumpPrintsTheList` should keep passing unchanged, which shows the content is the same. On top of that I'll search the raw output for each quoted key in the documented sequence, each search starting where the previous one matched. The sequence is version, name, comment, questions, then text, answers, picture for each of the two questions, then width, height, bits. A parser can't reveal order, so this raw-text check is the only thing that pins it down.